Configuration_Image::Build_Data_Area does two jobs in one long body. It first gives every item of the IEC 61850 data area its device address and counts the area's size. It then writes the bytes at those offsets. The two passes also share the "with known certificates" decision through local variables. That makes it hard to read either pass alone, or to see that both count the same bytes. I want the address pass and the write pass kept apart as separate units. The size and limit check and the final consistency check must stay where they are. The image bytes produced must not change at all.

Today Build_Data_Area takes the server from IEC61850_Image and decides With_Known from Known_Certificates_Included. It walks the items, setting Known_Cert_Add, the certificate addresses, Password_Add, Var_Add and each variable's Name_Add. It keeps a 64-bit offset so that an oversized area is recognised rather than wrapped around. It then compares Position plus that offset against Limit + 1 and against the buffer size, and returns nullopt if either is exceeded. After that the same function writes the header, the known-certificate entries, the variable entries and the strings. It checks that the final position equals End and throws a logic_error if not. The only things the write pass needs from the address pass are the size and the count of known certificates stored.

I will pull each pass into its own function in the anonymous namespace, beside Check_Room. Assign_Data_Area_Addresses takes the server by non-const reference, because it stores addresses into it, along with Base. It returns a small Data_Area_Layout holding the 64-bit Size and a Known_Count. Known_Count is the known-certificate count when With_Known holds, and zero otherwise. Write_Data_Area takes the server by const reference, together with the layout, the position and the buffer, and returns the position after the area. Build_Data_Area then does only four things: it runs the first pass, keeps the bounds check with exactly the same comparisons, runs the second pass, and checks the position it ends at. The End comparison and the logic_error message stay unchanged.

I could instead pass With_Known into the writer as a bool and keep the two if blocks. I prefer to have the writer depend only on what the layout says. The header field at offset 34 is already Known_Count. So I build a std::span over Known_Cert.constData() with Layout.Known_Count elements, and loop over that span both for the entries and for the certificate strings. This gives the writer one source of truth for how many certificates it emits. It also makes the "none unless the device is told to check them" rule live in one place. The span needs the span header included.

Edge cases need care. When Known_Count is zero the span is empty, whatever constData returns, so nothing is written. When it is non-zero it equals Known_Cert.size(), so the span never overruns. The 64-bit Size has to survive all the way into the End computation so that the overflow guard still works. The header's Variables count still comes from Server.Variables.size() directly, as before.

The writer becomes a free function, so it now calls Configuration_Image::Write_UTF8_String and Write_Byte_String by qualified name. I need to check that both are declared static and can be reached from outside the class. If either is private or non-static, the declaration has to change, or the call will not compile. The two string writers themselves only move below the namespace and keep their bodies. Build_Data_Area's signature does not change, so Create_Bin and other callers should need nothing. That is still worth a quick look.

A test should pin down that the produced bytes are unchanged in every case that matters. That covers a server with known certificates included and one without, empty and non-empty strings, and a non-zero starting Position. It should check that every stored address lands on the right string and that the returned position equals Position plus the layout size. An image just over Limit + 1, and one larger than the buffer, must still yield nullopt and write nothing.